In the transfer dialogs, pressing Enter in a path field acts as a click on OK. The typed path is taken, and then the copy or backup runs and the dialog closes. People press Enter to confirm a path they have just typed, not to start a transfer, so a slip can write data somewhere before they have checked the items or the other side. Enter in a path field should only take the typed path: accept it as the new side, or refuse it with the usual message. It should never start a transfer or close the dialog.

Today `CDataTransferDlg::BuildControls` installs the dialog as an event filter on `sourcePath` and `destinationPath`. `eventFilter` catches Return and Enter key presses on either field and swallows them. Unless the key is an auto-repeat or `m_okRunning` is set, it calls `OnReturnInPath`. That virtual refreshes the OK state right away through `OnUpdateOkButton` and then calls `m_ui.ok->click()`. So for a typed destination, Enter first takes the path (through whatever a subclass does in its override) and then runs the full transfer. The existing test pins exactly that: Enter on `copy.pgm` produces LoadFile, ComposeTransferData and WriteTransferData, shows "Completed." and leaves the dialog accepted and hidden.

The cause is a design decision, not a slip. Enter was deliberately mapped to OK, and the base class routes every Return in a path field, held repeats and presses during a running transfer aside, to the OK button. Guarding it further inside `OnReturnInPath` would still leave the base class deciding that Enter means "transfer". I would rather drop the filter and `OnReturnInPath` from the base altogether, along with the `QKeyEvent` include that only they use. Taking a typed path on Enter then belongs to the dialogs that have a typed path at all.

One thing the filter protected against still matters: a path typed while a transfer runs should not be taken. The running flag is private to the base. I expose it to subclasses as a protected `TransferRunning()`, which the typed-path handling probably checks before taking anything. The auto-repeat guard existed so that one held key starts one transfer. Since Enter no longer starts one, it is less important, but repeated Enter on a refused name should probably not stack messages. I will still need to check whether Qt's own dialog handling, the default or autoDefault button reacting to Return that the line edit ignores, could click OK once the filter is gone. "Enter never closes" has to hold there too. The read-only path fields of a dropped pair also need a look, since Enter there used to mean OK and its test goes away.

The copy-target test gets reshaped around the new behaviour. Typing `copy.pgm` and pressing Enter sets `Destination()` to `DestinationFileDoc()`, keeps the dialog visible, and leaves `Steps()` empty. Typing `copy.txt` and pressing Enter shows "This file is not supported." once. A later focus-in on a box does not repeat the message. The text stays typed, and the destination remains the earlier `copy.pgm`. Previously this case checked that no destination existed, because nothing had been taken before. The tail that expected Enter to complete the copy is removed, and so is the whole dropped-pair test about Enter doing what OK does.

The backup test for names without an extension used a Tab focus-out only because Return would have gone on to the backup. Now it can press Enter, which is the more natural gesture. The same expectations hold: the path is taken exactly when the case says so, and OK is enabled exactly then.

In the tests I want to pin down three things. Enter takes a supported path. Enter never triggers transfer steps or changes visibility. A refused path keeps the previous side while the refused text stays in the field. The test name should say this: typed paths are taken with Enter or on leaving, and Enter never closes.